Merging the six ordered ORF lists into one sequence is a hot spot. For every ORF it writes, the merge scans all six list heads with a branchy comparison and a separate check for lists that have run out. Which list holds the next ORF is close to random, so the branches mispredict often and the merge runs slower than it needs to. The merge should be faster while giving exactly the same output order, ties included, and it should leave the input lists as it found them.

Today `merge_lists`, outside its `std::sort` shortcut path, keeps an index per list in `next`. For each output slot it loops over the six lists, skips any list whose index has reached its size, and uses `before` to keep the smallest head, with `best == 6` meaning "none yet". That is two or three data-dependent branches per list per output. Because the winning list changes unpredictably, mispredictions probably dominate the cost, not the comparisons themselves.

My plan removes both kinds of branch. First, I give each list a sentinel ORF whose start and end are `std::numeric_limits<std::size_t>::max()`, so an exhausted list's head never wins and needs no test of its own. Second, I compute the order as one boolean expression using `&` and `|` on precomputed equalities instead of short-circuit branches: start, then end, then forward before reverse. That should match `before`, whose tail is `!a.reverse && b.reverse`, but I need to confirm its earlier clauses agree. The selection becomes a conditional move over pointer heads starting from list 0. A list wins only when it is strictly before, so ties still go to the lowest-numbered list, as they did before.

Edge cases. I must take the head pointers only after every `push_back`, since the push can reallocate. Each sentinel must be popped off at the end so callers see their lists unchanged. The scheme also assumes no real ORF starts at the maximum `size_t`, which is probably safe, but I should check that assumption. The loop still stops at `total`, so a sentinel is never copied out. Tests should compare the output against the old `before`-based ordering, including equal start/end pairs on both strands, empty lists and uneven lengths, and should check that the lists keep their original sizes.